The row stretcher sometimes produces wrong output rows when source rows are fed in order. The slot picked to hold each new row can be the wrong one, so a later output row is mixed from a stale or overwritten source row. Output should match a plain two-row interpolation for every scale ratio.

In `TRowStretch::Feed`, the slot for the incoming row is chosen in two steps. The code first picks the older slot, the one whose `slotRow_` is lower. Then, if that slot holds `Row0(y_)`, it flips to the other slot. The flip assumes the older slot is still needed. Rows arrive strictly in order, though, so by the time a new row is fed, the row in the older slot should already be behind the rows still waiting to be mixed. When the flip fires, it probably overwrites the newer slot, which is most likely the `Row1` partner. The next output row then blends the wrong pair. I expect this to show up around ratios where consecutive output rows share or skip source rows.

The fix is to always replace the older slot and drop the special case. I will correct the comment so it states the ordering invariant. The `MixColumns` call and the column tables stay as they are. I still need to check how `slotRow_` is initialised, so the first two feeds land in different slots, and how `Done()` interacts with the last clamped rows. A test should resize a small image by both upscale and downscale factors, including ones where `Row0` repeats across outputs. It should compare every output row with a direct reference interpolation of the two source rows.